Cancelling a long print job from its progress box stops it cleanly at the end of a row, but afterwards nothing is shown at all, so the operator cannot tell how far the job got. After a cancel, the program should report how many rows were sent and which serial range went out, for example "Cancelled after 1,234 of 9,999,999 rows, serials 1 to 1234", so the next run can start where this one stopped.

Right now the cancel test for a long job takes the progress box, cancels it, and then checks that only that one modal was seen, with the comment saying that a cancelled job brings no message. The stream check already shows the job stops on a row boundary with whole rows written to the port. What is missing is a report to the operator: once the rows are cut short, nobody knows which serials went out. I want one message box after the cancel, with an OK button, stating the rows sent against the total and the serial range. A cancelled job should say what happened, the same way other outcomes are reported to the user, rather than simply going quiet.

In the test I queue a pressOk answer after the progress-box handler, so that both modals are answered and allAnswered still holds. Then I check that exactly two modals were seen and that the text of the second one matches. The number of rows varies from run to run because the cancel is racy, so I build the expected text from the rows counted out of the captured stream. The row count uses English thousands separators, which is why I format it with QLocale(QLocale::English); the total is fixed at "9,999,999", and the last serial is the plain number. This pins the wording, the grouping and the serial range all together.